Loading a capture larger than the instrument's memory, whether from a project file or an import, is meant to keep it as an extra depth for viewing. Today, saving and restoring the capture copies between the sample and spare buffers as if they were always the same size. That breaks once an import gives the sample buffer a different size from the spare. The goal is for imported captures to survive save and restore without corrupting memory.

SaveCapture copies all of sys.SampleBuffer into sys.SpareBuffer, and RestoreCapture copies the spare back over the sample buffer. Both assume the two buffers are the same length. The new import path in WSystem::TakeImport replaces SampleBuffer with a ring that can be larger than the model's memory. It then clears and shrinks SpareBuffer to nothing, so the two sizes no longer match. A copy from the larger buffer into an empty spare writes past the end. The reverse copy would put nothing back, or stale data from a smaller buffer.

I could size the spare to match each import. That doubles memory for large imports, though, and nothing reads out over an import anyway, because Run and SingleRun call LeaveImport first. So I'll copy only when the sizes are equal, and always save and restore the placement fields. A test should import a ring larger than the model's memory, call SaveCapture and then RestoreCapture, and check that the samples are untouched and the placement comes back.